The binary plist writer hashes every integer it deduplicates. That includes the tiny values that appear on nearly every object, such as a colour's space, a style's kind or a line's arrow sizes. Writing large documents spends time hashing these repeated small numbers. They should be shared with a cheaper lookup while the output stays identical.

Today `integer(qint64 value)` encodes the value into a marker byte plus big-endian digits. It then always hands off to `sharedNumber(m_integers, bits, bytes, 1 + size)`, which probably hashes the bits to find an existing ref. Small values like a colour space or a style kind recur on every object, so most calls pay that hash for numbers that fit in a byte. A direct table indexed by value avoids it. I'm keeping `std::array<Ref, 256>` as a member, zero-initialised, and storing ref + 1 so that zero means "not yet written". That is the same convention `m_booleans` and `m_uids` already use. For `bits < SmallIntegers` I look up the slot, call `scalar` once on a miss, and return the cached ref minus one.

These values never enter `m_integers`, so the two caches can't collide or double-emit. The comparison is on `bits`. It still needs a look that negative values end up at or above 256 in `bits` so they fall through to the hash path. A test should write the same small value repeatedly and confirm that one object is shared. It should also cover the values 255 and 256 and a negative number, and check that the output bytes match what the writer produced before.